On Windows, the helper service hands the client's local SOCKS inbound to tun2socks with no login. Any other local user can then use that inbound. The client should be able to give the service a per-run user and password, and the service should pass them on to tun2socks.

Today the protocol's Request carries only socks_port, which comes from the "socks 127.0.0.1:PORT" field. The service has no way to learn a login for the inbound. I'll add socks_user and socks_password to the Request struct in this header, plus a length cap of 64 for each word. Because the words go into tun2socks' proxy address exactly as they are, I'll limit them to lower-case letters and digits. That keeps '@', ':' and spaces from changing the URL, and it is simpler than escaping.

The parser gets a "socks-login USER PASSWORD" field. It is refused if it appears twice, if a word is missing or extra, if any character is outside the allowed set, if a word is over the cap, or if it comes without "socks". FormatRequest writes the field only when a port is set. The client's open call takes the socks port together with the login. The service has to keep the password off tun2socks' command line, which every user can read. Tests should check that the login round-trips, that each refusal case is refused, and that the password lands in a file that is removed when the tunnel closes.